The statement-reading sources (shared amount, date and encoding parsing, format detection, the header, and the tests) no longer match the project's code formatting. Includes are out of order, some `if`/`else` pairs and `case` labels are laid out by hand, tables are wrapped in ways the formatter would not choose, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real change. These files should be brought into line with the standard formatting so later changes stay clean. Behaviour must not change at all.

The code here works. Amounts, dates and encodings are read correctly. The trouble is layout only. In this file `<string>` sits above `<algorithm>` and `<climits>` rather than in sorted order. The digit loop in `parseStatementAmount` and the century fix in `nearestCenturyYear` put `if` and `else` bodies on the same line as their conditions. The `Detect` cases in `parseStatementDate` and `decodeStatementText`, and the shared `Windows1252`/`Latin1` case, put a lone `return` on its own line under the label. The `currencySigns` and `statementDateFormatNames` tables are hand-wrapped in columns. The formatter lays all of these out differently, so it keeps rewriting them.

The cause is simply that these files were edited without the formatter being run, or against looser settings than the rest of the project probably uses. The fix is to reformat them to the project's style rather than adjust the style to fit them. That means: includes sorted within their group, short `case` bodies kept on the label line, `if`/`else` bodies on their own lines, and long brace initialisers broken one element per line, or into aligned columns, once they overflow the column limit. I could hand-tune these tables to look nicer, for example keeping the date format names in two columns. But the formatter would undo that on its next run, and the noise would come straight back. So I accept its layout even where it is longer, as with the one-per-line `names` array and the `datesTried` array in the detection source.

The same pass has to cover the other statement files, or the problem just moves. The header's `StatementDateFormat` enum has trailing comments aligned to two different columns that need to line up as one block, and `StatementFault::Reason` pads its first comments wider than its names need. In the detection source, `looksLikeBig5` has misaligned comments on its counters and a wrapped `isValidBig5` call. The test file has an unsorted `<utility>` include and drifted comment columns in the amount cases.

One edge case deserves care. The test cases such as "1\xC2\xA0" "234,00", "(\xC2\xA3" "8.99)" and "-\xE2\x82\xAC" "5" deliberately split the literal after a hex escape. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. I need to make sure nothing merges them, because that would quietly change what those tests check. The same caution applies to the byte strings in `currencySigns`: they are only moved across lines and their contents stay untouched, with the "longer first" ordering the comment relies on left as it is.

I also check that reflowing changes no meaning. Each `if`/`else` keeps exactly one statement per branch, so splitting lines cannot change control flow. The `tooBig` flag and the `whole` accumulation keep their condition against 100000000000LL. The `Detect` branches still return false. The `Windows1252` case still falls through into `Latin1` and into `appendSingleByteText`. The order of `datesTried` and of the names table is kept exactly, since detection takes "the first that reads every date".

No new test is needed, because nothing observable changes. The existing amount, date and encoding tests should pass unchanged, and that is the check that the reflow is purely cosmetic. Beyond that, running the formatter over these files again afterwards should produce no further edits. That is the real measure that the task is done.